The terminal key decoding (arrow keys, a lone Esc, function keys and other escape sequences that must be dropped whole, with their wait windows) lives inside the screen code, next to the select and read calls. The only way to test it is through a pseudo-terminal, with a typing thread and real sleeps of up to a second or more per case. That makes the suite slow and dependent on timing. The decoding should live on its own behind a small interface that takes bytes and the current time, so it can be tested directly against a fake clock. The reader's behaviour must stay the same.

Today the screen file defines `KeyDecoder` itself. It holds a 128-byte buffer and hands it out through `room()` and `room_len()`, so `scr_read_key` reads from stdin straight into the decoder's memory and then calls `received()`. `next()` returns a key, `kDropped` (0) when a sequence was thrown away, or `kNeedInput` (-1), with `deadline()` set while an Esc or a partial sequence waits. The caller loops while it gets `kDropped`. The timing lives in several places: `kSeqWaitMs` and `kTailMs` at 1000 ms and `kMaxSeqLen` at 32 in the file, and `kEscWaitMs` at 300 ms in the public screen header. All of it reads a clock supplied by the caller, yet nothing outside this file can reach the class.

That is the real problem. The key-reader tests drive a pseudo-terminal from a second thread and then wait 700 or 1300 ms per case so that a pending Esc or a given-up sequence's tail window closes before the next case starts. Every one of those checks is a decoder property that needs only bytes and a clock. Because `next` already takes `now`, the class can move out almost unchanged. I am putting it in its own header under the same name so tests can include it and drive it with a fake clock.

While moving it I want a narrower interface. Exposing the internal buffer for `::read` ties the decoder to how the caller does I/O. Instead, `feed(bytes, n, now)` copies bytes in, and `space()` says how much still fits. `scr_read_key` reads into a local 128-byte array, capped at `std::min(space(), sizeof bytes)`. The two-sentinel return also goes away. Looping over dropped sequences belongs inside the decoder, so `next` returns a key or 0. Zero already means "no key" to `scr_read_key`'s callers, which keeps the caller to a single test. `deadline()` becomes `wait_until()`, with the same meaning: 0 when nothing waits. The `select` timeout stays the earlier of it and the caller's end time.

A few cases need care. When the buffer is full and a sequence is still pending, `space()` is 0 and the reader must return 0 rather than issue a zero-length read; the old `room_len() <= 0` check carries over. An Esc or partial sequence still waiting when `timeout_ms` runs out must stay pending across calls, so the decoder keeps its buffer and tail state between `next` calls, and the reader never flushes it. The EINTR path and the hung-up-terminal path, which sleeps out the remaining time, stay as they are. `kEscWaitMs` leaves the screen header along with the class, probably into the new header, so any code that referred to it needs checking. The header comment for `scr_read_key` should point to the decoder instead of describing the rules itself.

The screen file gains an include of the new header and keeps a static `s_keys` instance. The key-reader test file drops its pseudo-terminal cases and the `utility`, `vector` and `core/util.h` includes they needed. The terminal-restore tests there stay.

The new decoder tests should pin down, with a fake clock, the following:
- Plain bytes, CR and LF turning into `KEY_ENTER`.
- Arrows in one feed and split across feeds at various gaps.
- A lone Esc becoming `KEY_ESC` only once `kEscWaitMs` has passed, and Esc Esc as two presses.
- Alt with a key, Alt with an arrow, and function keys dropped whole.
- A sequence's late tail swallowed within `kTailMs` but not after it.
- A sequence given up after `kSeqWaitMs`, and an over-long sequence cut at `kMaxSeqLen`.
- `wait_until()` values while waiting, and `space()` shrinking as bytes are fed.